The file-serving code ships file bytes to clients by handing the socket straight to the kernel, and to survive a client that has already disconnected it has to block and absorb SIGPIPE around every send. This is fragile signal juggling on a worker thread, ties the file object to socket details, and keeps its own hand-written descriptor ownership and regular-file checks. I want served files to do one thing only: read exact byte ranges from the file, failing clearly if the file is shorter than expected. The networking side should own writing to the client.

Today `ServedFile::send_to` calls `sendfile` in a loop from `m_fd` to a non-blocking socket. It returns the bytes sent, stops early on EAGAIN, and returns none on a short file or an error. Because `sendfile` has no MSG_NOSIGNAL, the `SigpipeBlocked` helper blocks SIGPIPE with `pthread_sigmask`. It records whether a SIGPIPE was already pending and, on EPIPE, drains the signal our own write raised with a zero-timeout `sigtimedwait`. Opening is done by hand: `O_NONBLOCK` so a named pipe can't stall the worker, then an `fstat`/`S_ISREG` check, with a hand-written move constructor, move assignment and destructor around a raw int.

Most of this complexity comes from `sendfile` itself. The signal mask, the pending-signal bookkeeping and the EAGAIN partial-progress contract are all there only because the file object writes to the socket. Moving the write out lets the caller use an ordinary socket write that can suppress SIGPIPE on its own. That makes the whole signal class unnecessary. I considered keeping `sendfile` and tidying the guard, but zero-copy isn't worth process-signal manipulation per request, and the caller has to handle partial writes on a non-blocking socket anyway.

So the new `read_at(offset, span<char>)` loops `pread` at `offset + done` until the span is full. It retries on EINTR and returns false on any other error or on a 0 read, meaning the file ended early. An empty span returns true at once. Using `pread` keeps the descriptor's position untouched, so concurrent reads of one `ServedFile` stay independent and the method can remain const. I mark it `[[nodiscard]]` so no caller sends a half-filled buffer by ignoring a failure.

For opening I want the shared `common::open_regular` and `common::OwnedFd` from the common read-file header instead of the local logic. Then the special members can go and the default moves of `OwnedFd` apply. I still need to look at `open_regular` to confirm it keeps what the current code guarantees, which is refusing non-regular files and not blocking on a FIFO, since the header comment promising none for "no regular file" stays. The size comes from `fstat` on the owned descriptor and falls back to 0 if that fails or reports a non-positive size. That matches the present zero-initialised `stat` behaviour. The `fcntl`, `pthread`, `signal` and `sendfile` includes become unused.

Callers of `send_to` have to change. They now size a buffer, call `read_at` on the blocking pool, and write the bytes to the client themselves, handling partial writes and a vanished peer there. I need to find every such caller and probably the range-serving logic, making sure requested ranges are clamped to `size()` before reading. Otherwise `read_at` reports false for a range that runs past the end. A file truncated after opening will now fail the read instead of returning none mid-`sendfile`, which is the same outcome in a different place.

Tests should pin down several cases. `read_at` returns the exact bytes at a nonzero offset. A range reaching past the end returns false. A zero-length buffer returns true. Opening a directory or a named pipe yields none without hanging. A moved-from `ServedFile` no longer owns the descriptor, and the moved-to one still reads correctly.